The test helper that turns a list of editor lines into parsed entries, parsing every line and then a closing blank entry, sits in the tablature test header under a tab-specific name. Nothing about it is tab-specific: other test suites need the same parsing and would have to pull in tab test support to get it. I want that parsing available from a shared place under a neutral name, with the tablature tests and the tab window tests using it. Their expectations must not change, including the closing blank entry at the end.

Today the tablature test header defines an inline ParseForTab. It walks the indexes from 0 up to and including lines.size(), feeds each line (or an empty QString once past the end) through ParseLineText with a running ChordDef, and appends the def after each line. So when every line parses, the result has one more entry than there are lines, and the extra one comes from parsing an empty line. If any line returns errorText, it calls ADD_FAILURE with that text and returns an empty list. To do this, the header includes ChordDef.h and LineParser.h as well as gtest.

The trouble is mostly placement and naming. "ForTab" says who the helper was first written for, not what it does. Any other test that wants a document parsed the way the editor parses it, every line plus the closing blank, would have to include the tablature test header and call something named for tabs. That is backwards. The helper should live in its own header, called something that describes its behaviour, and the tab header should include it.

I'll move the body as it is into a new header, ParseEveryLine.h, under the name ParseEveryLine in fw::test, and make the tab test header include that instead of ChordDef.h and LineParser.h. I'm not keeping ParseForTab as a forwarding alias. The callers are few and all in tests: the tab builder tests, the tab size tests through their local Build wrapper, the ASCII tab golden tests through Ascii, the tab window test that builds the expected memo text, and the Inputs helper that fills TabWindowInputs.ParsedLines. An alias would leave two names for one thing, and the old one would be the misleading one. The new header needs gtest for ADD_FAILURE, plus the parser headers the tab header used to bring in.

The behaviour has to stay the same in every respect, because the tests lean on it. LastBarIsClosedWithoutTheClosingBlankEntry asserts that the trimmed Name of the last parsed entry is empty before it removes that entry, so the walk must still include the extra index past the end. NotesAreNeededForTab passes lists made only of directives and blanks and expects HasTabNotes to be false and BarCount to be 0, and a list with a rest line and expects HasTabNotes to be true. The randomized bar-marking comparison joins the lines into its failure message, so a parse error still has to surface through ADD_FAILURE rather than silently yielding partial data. Returning an empty list on error stays as it is; the builder tests would then fail on their own expectations, which is fine.

One edge case is include order. Some test files reach the helper only through the tab test header. Because that header now includes the new one, those callers still compile without touching their includes. Files outside the tab tests that want the parser should include the new header directly. I'll check whether the tab header still needs QFile and the other includes it keeps. A separate window closing test is being adjusted alongside this, reading StopRequested through player(). That is unrelated to parsing, and I'll leave it out of this reasoning.

For tests, no new assertions are really needed, since this is a move and rename. The existing suite is the check: the column and position numbering, the closing blank entry, alternation across empty bars, truncation at the bar-length limit, the golden ASCII files, and the tab window memo comparison should all pass untouched. A grep for ParseForTab afterwards should come back empty.